Every fuzz harness carries its own copy of the same scratch-file helper: an mkstemp template under /tmp, an unlink registered with atexit, and abort on failure. The probe harness and the MPEG frame harness each repeat it. These copies should collapse into one shared helper that both harnesses call, so fixes happen in one place.

The probe fuzz target keeps a writable global template, gTempName, set to "/tmp/fuzz_probe_XXXXXX". Its tempFile() runs mkstemp on that template, aborts if the call fails, closes the descriptor and registers removeTemp with atexit. LLVMFuzzerTestOneInput keeps the resulting path in a function-local static and reopens the file with fopen in "wb" mode for every input. The frame harness holds an almost identical block that differs only in the template prefix. I am moving that logic behind fuzz::scratchFile() in a shared fuzz_scratch.h, which both harnesses include.

The static local stays as it is, so the file is still created once per process and rewritten for each input. The anonymous namespace in the probe harness ends up empty, so it goes. The shared helper should keep the current behaviour: abort if mkstemp fails, clean up at exit, and work from a writable char buffer, because mkstemp modifies the template in place. Each harness now gets a common name pattern instead of its own prefix, and that should be fine. The unistd and cstdlib includes may no longer be needed here, but they do no harm. I will confirm both fuzz targets still build and link against the new header, and that no file is left in /tmp after a run.